The preview tool's --grab and --first-frame options are unreliable. The window reports its first frame from the render thread, yet the tool saves the screenshot and parses the process start time right there. That can misbehave under a threaded render loop. The reported millisecond figure is also coarse, Linux-only and not something the measuring side can trust. I want --first-frame to print a bare "first-frame" marker as soon as the first frame is swapped, so the observer can time it itself. I want --grab to save the first frame dependably and then exit cleanly.

Today main connects to QQuickWindow::frameSwapped with Qt::DirectConnection, so the lambda runs on whatever thread emits the signal. With the threaded render loop that is the render thread. Inside it, a plain static bool guards against repeats. Then ms_since_process_start reads /proc/self/stat, walks to field 22 and compares clock ticks against CLOCK_MONOTONIC. After that the lambda calls window->grabWindow().save(grab) and queues a quit. Calling grabWindow from the render thread works against how Qt expects that call to be made, probably from the GUI thread. The non-atomic flag is also touched from a thread other than the one that created it.

I am keeping the DirectConnection on purpose. It is what lets the marker go out the moment the swap happens, rather than after the UI thread gets around to a queued event. That matters for a first-frame signal. So the lambda itself has to be thread-safe and do only cheap things. The guard becomes a std::atomic<bool> with exchange(true), so exactly one invocation proceeds even if two swaps race. The print stays in place. The grab and the quit move into a lambda queued onto the app object, so they run on the UI thread. That inner lambda captures grab by reference and window by value. This holds because grab lives in main for as long as the event loop runs.

The timing number goes away rather than being fixed. The /proc parse has clock-tick resolution, is tied to Linux, and mixes a boot-relative start time with the monotonic clock. The process that launches the tool can stamp the line itself more honestly. Without it, unistd.h, cstdlib, cstring and ctime are no longer needed, and atomic comes in. The usage comment at the top must now describe the bare marker. Anything that parses "first-frame <ms>" still needs a look.

A check should run the tool with --first-frame and expect exactly one "first-frame" line followed by a clean exit. With --grab, it should expect a saved, non-empty image and an exit, including when both flags are given together.